Events in the Cocoa-like layer carry no time, so tracking loops cannot tell when an input came in. They also cannot line input events up with the periodic events that are coming for autoscroll and press-and-hold menus. Every event needs a timestamp in seconds since the system started, with one clock shared by input and periodic events, and callers need a way to read it.

Today the NSEvent constructor stores the type, modifier flags, location, window and click count, and nothing about time. I want to stamp each event when it is built. Periodic events will be made by the layer itself, so they have no window-system time of their own to copy. To keep everything on one clock I take the time at construction from std::chrono::steady_clock and turn time_since_epoch into double seconds. On Linux that clock counts from the system's start, which matches the meaning the header gives the value, and I note that in a comment. A wall clock is not a choice because it can jump. Taking each toolkit event's own time is also out, because periodic events could not share it. Stamping at construction is close enough to "taken from the window system", since snapshots are made as the toolkit hands events over.

I also add a null-tolerant accessor, NSEventRef_timestamp, which returns 0.0 for a null event, just as the other Ref helpers return zero. The header needs the m_timestamp member and its getter. A test should check that timestamps never go down across events made one after another, and that a null event gives 0.0.